A successful login currently wipes the failure count of the client's address as well as the login's own. Anyone who knows one working password, such as the public demo user's, can clear the count of their other guesses. A success should end only that login's run.

Right now `LoginThrottle::succeeded` takes a login and an address and asks `m_store.forgetLoginFailures` to drop both `LoginSubject(login)` and `AddressSubject(address)`. Failures against many logins from one address pile up under the address subject. A single correct password resets that pile, so logging in as the demo user between guesses keeps the address from ever being paused. The fix is to drop the address parameter, so `succeeded` forgets only the login subject. I prefer this to keeping the signature and ignoring the argument, because callers should not believe the address is cleared. I'll add a header comment saying why the address run goes on, and put `AddressSubject` on one line while I'm here.

Every caller has to drop the second argument. The login exchange now passes its counted subject. Any other call sites still need a look. A test should record failures from one address, then succeed on another login from it. The address pause must remain, while that login's own run is cleared.